Computing scores for a large session is too slow. It runs a scalar pass over every answer of every subject, car and criterion, and goes through the session's checked accessor for each one. Loading a large response file also keeps a second full answers table and copies every answer into the session. I want scoring to be much faster and loading to stop duplicating the answers. Every score, car total and consistency value must come out bit for bit as it does today. Hand-altered answers (negative, or above 20) must be treated exactly as now.

For each subject, ComputeScores first reads every answer through session.answers(s, c, k). Each read computes an index and asserts. ValueOf then turns the answer into a scale value, and an answer that does not count is stored as -1. All of this goes into a heap-backed WorkTable. The scores then take two scalar passes. The first computes each car's consistency weight: 5 minus the distance between the weighted mean of the first nCriteria-1 criteria and the last one, or 0 if nothing counted. The second adds the weighted terms into scoreSum, scoreWeightSum, totalSum and totalWeightSum. Every term costs an accessor call and a branch, and nothing exploits the fact that cars never interact.

Cars are independent, so I put them side by side in lanes of four-float vectors, which every x86-64 and ARM64 processor has. Each lane must perform exactly the operations a single car would, in the same order. I could vectorize across criteria instead, but that would reorder the sums and change the last bits. An answer that does not count has to leave its lane's sums alone. I do that with a selection rather than by adding zero. With a value of -1, the terms would not be zero anyway. Adding 0 can also turn -0.0 into +0.0. A lane where nothing counted divides by 1 instead of 0, then takes weight 0, which matches what the scalar code does by skipping.

The value lookup becomes a small per-criterion row indexed by a clamped answer. Answers of 0 and below map to slot 0, which holds -1. Answers 1 to 20 map to their own slot. Anything above maps to the slot past the table, which holds 0, just as ValueOf returns 0 for answer >= kFixedSlots. No read ever leaves the table. I build each vector from four loads straight into a register. Writing the lanes one by one to memory and reading them back as a vector would stall on every vector. The cars left over past the last full vector are filled lane by lane. The value rows start at -1 once, so lanes beyond nCars never count and get weight 0.

The running sums are fixed-size arrays sized by Session::kMaxCars and kFixedSlots, so I need guards. nCriteria is clamped to kFixedSlots - 1. If nCars is below 1 or above kMaxCars, or there are no subjects, ComputeScores returns the zero-filled scores early. kMaxCars must be a multiple of four, and I add a static_assert for that. The final stretching of means onto 1 to 9 stays as it is, reading from the lanes, and anything nothing counted for keeps its exact 0.

For cheap row access, the session needs a pointer to one cell's answers, slots 0 to nCriteria side by side. I also want the response file's table to use the session's own layout, including the unused slot 0 of each cell, so the session can adopt it whole instead of copying it. That affects several places. The index formula becomes one shared static. The file reader, answerAt and the journal replay all index through it. The reader sizes the table once and grows it geometrically. The contents check in the test expects subjects × cars × (criteria + 1), which is 7 for six criteria.

A test should compare the new results bit for bit against a scalar reference. It should cover car counts that are not multiples of four, unanswered cells, and negative and above-20 answers. It should include cars and criteria that nothing counts for, to confirm they stay exactly 0. It should check the consistency table, and cover sessions at kMaxCars as well as out-of-range counts.